The SoX effect now has SoX write its result into a temporary WAV file, which the program then reads back. Without a temporary directory the effect cannot run at all, and a failed or empty result has to be worked out from the file afterwards. The program running SoX should be able to receive SoX's standard output as it is written, so the result can be loaded straight from SoX without a temporary file.

Today ProcessCallbacks carries only started, everySecond and giveUp, and the comment on ProcessRunner::run says the program's standard output goes nowhere. Because of that, the SoX effect has to name an output file in the temporary directory and later check its size and WAV header. I want run to accept a further optional callback that gets the output bytes as a span of uint8_t, in pieces, in the order the program writes them. The last pieces may arrive after the program has ended, so nothing is lost. If the callback returns false, the program is given up exactly as it is when giveUp returns true. That lets a consumer that rejects the stream, such as a WAV loader meeting a format it cannot take, stop SoX instead of draining it. The output still goes nowhere when the callback is empty. I also give every member an `= {}` default so that designated initializers like `{.output = ...}` build cleanly. I need `<cstdint>` for uint8_t.

The posix_spawnp runner then has to pipe stdout and read it while it polls, or a large output fills the pipe and the child blocks. It also has to drain the pipe after the child exits. Any fake runners need a look too. The test should pin down two things. First, more output than a pipe holds, followed by a late line, arrives whole and in order. Second, refusing the output of an endless writer ends with gaveUp, after at least the bytes the callback accepted.